Refreshing a large set of ticket listings is slower than it should be. Each time a listing's absolute moment text is turned into a relative time ("N minutes ago"), the code builds a full date-time value. That makes the system look up its time zone once for every listing, even though only the wall-clock date and time are compared. Separately, comparing two release time texts needs whole listing records, although callers often hold only the texts. The wanted result is that both jobs run without this overhead and give the same answers as today.

Today `readMoment` parses the fields, checks that date and time are valid, and returns a local `QDateTime`. `absoluteToRelativeTime` calls it, then uses only `t.date()` and `t.time()` against `now`. Building a `QDateTime` from a date and time consults the system time zone. That cost is wasted here and adds up across thousands of listings. I plan to move the parsing and validation into a helper in an anonymous namespace that returns the `QDate`/`QTime` pair. `readMoment` becomes a thin wrapper over it, so its behaviour and its `raiseNotDate` errors stay the same. `absoluteToRelativeTime` uses the pair directly. I keep the date comparison with `now.date()` and the minute arithmetic as they are. One edge worth thinking about: the text is no longer normalised through the zone, so a wall-clock time inside a DST gap now goes through as written. That seems fine, because it is compared as wall-clock time anyway.

`compareByReleaseTime` builds `std::u16string_view`s by hand to get code-unit order. I'll pull that into a `compareReleaseTimes(QStringView, QStringView)` declared in the header, so texts can be compared without records. I'll use `QStringView::compare`, whose case-sensitive default also orders by UTF-16 code units. Null items still return 0, and greater text still sorts first (-1).

Tests should pin down that `absoluteToRelativeTime` output is unchanged for same-day and other-day inputs, and that invalid text still raises. They should also check that `compareReleaseTimes` returns -1, 0 and 1 as before, including on non-ASCII or surrogate text.